The engine can only report one rectangle for the 3D scene: the whole back buffer with the head-up covers trimmed off it. A drawing that stays inside a smaller region cannot ask what the covers leave of that region. A column cover that stops short of a bottom bar also forces the scene scissor to include all the pixels beside and under it. Drawings need their own kept-to area, split into parts where that saves pixels.

Today SceneArea() starts from the full back buffer {0, 0, width_, height_}. It then keeps trimming a side whenever a cover spans the rest at that side, until no cover does. The back end turns that single rectangle into the scissor for the scene pass. I want the same trimming to start from any rectangle, so SceneArea becomes an overload that takes a within rectangle. It first clamps within to the back buffer. If that leaves nothing, it returns that clamped rectangle straight away, without trimming. The old no-argument call forwards to it with the whole buffer. A cover that stops short of the whole can still span a small rectangle, and the existing loop already handles that once it starts from within.

One rectangle still wastes area when a column ends above a strip of scene. Its bounding box has to include the strip under the column. So SceneAreas tries splitting at each cover's top and bottom edge that falls strictly inside the trimmed whole. It keeps the split whose two trimmed halves add up to the least area, and falls back to the single rectangle. A single cut per drawing keeps this cheap and predictable, where a full rectangle decomposition would not. I measure sizes in int64_t so that large rectangles cannot overflow. If within reaches no pixel, the result is an empty list. Tests should pin down the column and bar layout, a box nothing goes round staying whole, and inputs partly off-buffer or wholly off it. The back end's scissor code also moves into IntoBackBuffer and ScissorOf helpers so that per-drawing scissors can reuse them.